When the description editor applies changes, it rewrites a JPEG. In doing so it loses what the camera put in the file: its EXIF data, colour profile, XMP and comment. Its access and modification times come back with nanoseconds dropped, and its permission bits may change. Phone photos stored sideways also appear sideways. Rewriting a photo in place should keep all of that intact, orientation normalised, and show the picture upright.

Today this file can set a file's date only through FileSetDate, which takes a packed 32-bit date. That cannot carry the nanosecond part of the access and modification times. Nothing here reads the mode either. An in-place rewrite therefore needs two things: a way to capture the exact stamp beforehand and a way to put the times back afterwards. I add ReadFileStamp, which uses stat and takes st_atim/st_mtim plus the mode masked to 07777. I add SetFileTimes, which uses utimensat with AT_FDCWD and flags 0, so a link is followed, and it returns errno on failure. It sets times only. The mode is applied separately by chmod on the temporary file before rename. Setting times has to come after the rename, because rename keeps the temp file's own times.

The caller resolves links with realpath, reads the stamp and writes the JPEG with preserved segments to a mkstemp file. It then chmods and renames. It should probably restore the times last. Reading also has to orient the picture upright. A test should check that st_mtim seconds and nanoseconds and st_mode are unchanged, that the metadata survives with Orientation 1, and that the pixels match an auto-oriented original.